Several problems come up when a table is computed again. If the batch program wrote the table with Russian captions (kalventa-batch --captions), those result columns are not recognized on the way back in. They get carried as data, and "Выручка" may even be read as input, so the table does not compute to the same table. Case files write a "Десятичный разделитель" column, but nothing uses it. Paid-tax amounts written with their own separator, such as "125 000,50", are read with the table's separator instead. A period not written as ММ.ГГГГ leaves the sector reference unexplained.

Today `TableColumns::of` skips a header field only when the single-argument `is_earlier_result(name)` recognizes it. That covers the result headers, the error column and the indicator columns. It knows nothing of the captions that a table written with `OutputLayout::captions` carries. Those 27 columns therefore land in `carried`, and some may also match a named input. "Выручка" is also the name of an input, and "Налог на прибыль" could plausibly be taken for a paid column, so I cannot just add the captions to the list of result names. A user's own "Выручка" column would then vanish.

My way out is to recognize captions only as a whole row. I'll add `result_captions()`, with the 27 names in result order and no two alike. I'll also add an overload `is_earlier_result(header, column)`. It first defers to the old check. Otherwise it tries every place the column's text holds in the captions. For each such place it takes the row start `column - place`. It skips that place when `column < place` or when the row would run past the header's end. Then it compares the whole caption array against the header from that start. A lone caption, or a partial or reordered run, fails the comparison and is read or carried as before. Since no two captions are alike, at most one place can match, but the loop does not depend on that. `TableColumns::of` calls the new overload with `header.fields` and `k`.

The decimal separator column is a small addition. `find_firm_column` also takes `decimal_separator_column_name` into `FirmColumns::decimal`. `separator_named` maps exactly "," and "." and returns nothing for any other text. The reader's `decide_separator` must consult that column before it scans the number fields, so a case file's own statement decides the row. A field with other text falls through to the usual scan.

For paid amounts, `compute_criteria` currently parses each one with `decimal.separator`, the table's decision. The paid taxes window shows amounts with whatever separator they carry. An amount like "125 000,50" in a table decided as point would be misread. So each non-empty amount uses `decimal_separator_in(amount)` when that finds one, and falls back to the table's separator otherwise. An amount with no separator at all, such as a plain integer, behaves as it does now.

The reference note covers the case where the period text is non-empty but `period_year` gives no year. When the resolution also finds nothing (`ResolvedReference::Source::none`), I'll replace the description with one saying the quoted period is not in ММ.ГГГГ form, so the year of the sector figures is unknown. If a recorded row or the options still resolve a reference, I keep that reference's own description. An empty period that uses `options_.year` is untouched.

Tests should pin down several things. A table written with captions, fed back in, computes to an identical table. A table with only a "Выручка" input column still reads it as revenue. A row of 26 captions, or the 27 out of order, is carried, not skipped. A "Десятичный разделитель" of "," decides the separator even when a number field shows a point, and an unrecognized value falls back to the scan. A paid amount of "125 000,50" in a point table reads as 125000.50. A period such as "2023" with no recorded reference gives the new message.